Under the emulator, SPI2 still behaves as it does in the native build: each byte written to SPI2BUF is exchanged at once, SPI2STAT always shows the shift register empty, and no time passes on the bus between the chip's instructions. Firmware that polls SPIRBF, overlaps a second byte in the transmit buffer, or forgets to read a received byte is never exercised against what the real chip would do. The emulated SPI2 should keep the chip's own time and buffer behaviour. That covers the byte duration set by SPI2BRG, the transmit and receive buffers, the status flags, and overflow when a byte is left unread. Only then can the emulator catch timing and buffering bugs before they reach hardware.

Today the board completes an SPI2 exchange the moment SPI2BUF is written. reg_write calls exchange, which logs the byte at now_ps_ and adds one byte's duration to the board clock, then reg_write sets rbf_. A SPI2STAT read always reports SRMT, plus SPIRBF whenever rbf_ is set. That is fine for the native build, but under the emulator the CPU runs instructions the board never sees as time. So a read right after a write already holds the new byte, and no overflow can ever happen.

The board is gaining a Spi2Timing hook, a way to move its clock forward (advance_to), byte_ps(brg), and a shift_byte that logs a byte at a given start time without moving the clock. On the CPU side, the per-instruction code hook becomes a trap hook for the host page plus a block hook. SFR reads and writes call sync_board first, so the board's clock is brought up to the CPU's time before every access. Host services add whatever board time they consume to delay_ps_. The emulator then plugs in its own Spi2Timing, which models the shift register, the transmit buffer (TBF), the receive buffer (RBF), and ROV when a byte arrives while the last one is still unread. I prefer this to making the board itself clocked, because the native build should keep its instant exchanges.

The edge cases need care. A read of SPI2BUF before SPIRBF rises must return the previous received byte. A second write while the first byte is still shifting waits in the transmit buffer and starts exactly when the first byte ends. An unread byte that is then overwritten sets ROV, and the incoming byte is lost, so the old one stays. Turning SPI2 off and writing SPI2STAT need their own handling (switched_off, clear_status).

For the test I add a PROBE_SPI routine to the probe image. It runs against a device that answers each byte with that byte plus one, with PPS set through SDI2R and RPB13R and chip select driven low. The routine records what it saw: the first received byte, an early read that still returns the old byte, a status word while shifting with RBF and SRMT clear, the second byte, TBF set while a byte waits, a status word with RBF, ROV and SRMT all set, and finally the byte that is still the old 0x34 rather than the lost one.

On the bus log I expect four bytes. The waiting byte starts exactly one byte time after the byte before it: 48 peripheral clocks at SPI2BRG 2 and 40 MHz, which is 48 × 25,000 ps. The second byte starts more than one byte time after the first. The call's recorded time must cover the span from the first byte to the end of the last. The probe image also needs the matching routine.